The ListView still falls short of the control it replaces in several places. Appearance and BorderStyle cannot be set on the control itself and raise no PropertyChanged. There is no MouseIcon, so MousePointer 99 (custom) cannot show a picture. PointToCell works backwards: it turns a point into a cell, when it should give the top-left of a given column and row. Dragging a header shows nothing under the mouse. Dropping a column on another fixed group, or past the last column, does nothing. All of this should behave as users of the original control expect.

Today Appearance and BorderStyle live only on the scroll window. InitProperties, ReadProperties and WriteProperties reach through sv_ to set and read them, so a host has no property on the ListView to set, and no change event fires. I'll give ListView its own setAppearance and setBorderStyle that pass the value to sv_ and then call changed() with the property's name. The three persistence paths then use these, which also gives a bag round trip through the public surface. A test should check the defaults (cc3D, bsFixedSingle, a nonzero frame), the two notifications in order, that bsNone leaves frameWidth at zero, and that both values survive WriteProperties into a fresh control.

setMousePointer currently maps the vtl cursors and clamps anything else to a Qt::CursorShape, so 99 just turns into Qt::LastCursor. I'll keep a mouseIcon_ and move the switch into one applyCursor, called from both setters, with a case for pointer 99 that builds a bitmap cursor from the picture's image, or unsets the cursor when the picture is missing or empty. The icon should survive a switch to the grid's own cursors (vtlSizingCursor through vtlDropCursor), because the grid changes those itself, but any other pointer value drops it. The test sets 99 and a red 16×16 image and checks for a BitmapCursor that is red at the centre. It then checks that the sizing cursor keeps the icon and that the default cursor clears it and gives an arrow.

PointToCell currently takes col and row by reference, calls HitTest on x and y, and fills in -1 when the point is not on a cell. The intended call is the opposite: col and row go in, and x and y come out as the cell's origin. GetBounds already does the work, so I'll use it and return false without touching x and y when it fails. The test should use screen order after a reorder, check that the origin sits below the header, and check that a bad row or column leaves x at its sentinel.

For header dragging, onMouseMove only sets DragMoveCursor while headerPress_ is 3. I'll create a PopupClass when the drag starts, sized to the column's width and the header height, and placed at the column's screen left. I'll store the grab offset so that each mouse move keeps the same point of the header under the cursor. When the column width is below 1, no picture is made. The picture is painted with the header face and caption, so the test can count dark pixels in its back store. On mouse-up I'll end the drag before relayMouse, so the popup goes away even when the host keeps the release. The drag-start hook probably needs to call the new start routine, and that still needs a look.

dropColumn currently reorders only within one group and silently ignores a drop anywhere else. With a target in another group, the column should take that group's Fixed value and the target's order, which places it in front. With no target, it should become the last scrolling column (Fixed none, order -2), but only if x lies past the start of the centre group and short of any non-empty right group. A drop on itself stays a no-op. A missing moved column returns early.

The drag test has to pin down the popup's size and position, its movement with the grab offset, and that it is hidden and cleared on release. It also needs C landing ahead of L in the left group, A ending the scrolling part after a drop at 260, and no stray events in the log.